Programs that talk to the serial port run far too slowly on the virtual box. Two patterns dominate. Polling loops read the line and modem status registers millions of times. The IR sending pauses spin on the performance counter, one read per turn, until a deadline passes. Each of these reads costs much more than it needs to. Both should become cheap. Virtual time, the value each read returns, the instant it ends on, the trace and the device outputs must stay exactly as they are now, and write errors must still be reported on the call that caused them.

Today every port access goes through access(). It adds read_q_ to now_, carries the remainder read_r_ in read_acc_ with a compare against reads_per_s, and then compares now_ with next_event_. port_in then reads the UART, traces if asked, and calls report_write_errors(), which runs ferror on the trace and ir_out files on every single read. counter() advances by kCounterReadCost and also checks for write errors. IR_Warte_bis spins on QueryPerformanceCounter() with one read per turn. In virtual time that is one full simulated read, with all this bookkeeping, for every count up to the deadline.

For the per-access cost, I keep the clock in units of 1/reads_per_s of a tick, in an unsigned __int128 called scaled_. A port access then adds exactly kTicksPerSecond, with no remainder to carry. Because next_event_ is kept pre-multiplied as due_, the "event due" test becomes one comparison. After n accesses the old scheme gives n·q + floor(n·r/rps), which equals floor(n·K/rps). So now_time() = scaled_ / reads_per_s_ yields exactly the old now_, and timing cannot drift. pass_ticks multiplies dt in, and refresh_next_event recomputes due_, setting it to all ones when the event is kNever. With the clock handled, port_in can take a short path: if tick() says no event is due, the register is LSR or MSR, there is no trace, and nothing is pending, it returns uart_.read(reg, 0). Those two registers do not look at the time. Everything else goes to an out-of-line port_in_rest, which catches up when needed.

To stop calling ferror every time, I add a written_ flag. put_trace and end_irq_section set it. catch_up sets it whenever ir_out or deck_log is open (device_outputs_), since the devices write during their events. A register write sets it for the same reason. report_write_errors clears it after looking, so an error still surfaces on the access that produced the write.

For the counter wait, I give the backend interface a counter_past(deadline) that defaults to counter(), with the hardware doing a real read each time. The virtual box folds the reads that cannot change anything. Between now and min(target, next_event_), where target = (deadline+1)·kTicksPerCount, only the clock moves. So I pass (stop−now−1)/cost·cost ticks in one step, which keeps now strictly below stop. Then I make one real counter() read, which handles any event and the write-error check. The loop repeats until the count exceeds the deadline. A negative deadline, or one whose target overflows, falls back to a plain counter(). IR_Warte_bis switches to this call. Separately, the virtual box sets turns_counted_only_, since its clock comes from turns() and running the busy loop changes nothing.

Edge cases I need to watch. OS loss slices are events in next_event_, so the folded step never skips one. With interrupts off they add no time, which catch_up already handles. Handset edges on DSR are box events and get the same treatment. Since now_time() < stop means scaled_ < stop·rps, the folded step can never cross due_ unseen. current() also has to get cheaper, because every access asks for it; an atomic pointer loaded inline does that.

The test should run two boxes with the same options: one loops on single counter() reads, the other on counter_past. For each deadline it should require the same returned value, the same now(), and the same MSR afterwards. It should cover a quiet run, handset jitter, OS jitter, and deadlines already passed, with the UART set to 9600 baud and channel 3 so that the events actually occur during the waits.